In Step 7's playlist grid, the column widths are fixed pixel values chosen for one font. With a larger or different font, titles such as "Tavo Player" get cut off. The title columns should widen as far as the font requires. The grid should keep its overall layout and leave the number column as it is.

Right now the TFmStep7 constructor sets six hard-coded widths (25, 206, 69, 63, 104, 218) through setColWidth. Nothing checks whether a title fits. "Tavo Player" in a 63-pixel column is the obvious casualty when the font grows. Step 2 and Step 6 are getting the same treatment through the grid's new neededColWidth and setFittedColWidths. Using that shared path keeps the three pages consistent. Recomputing widths locally here would not.

I keep the designed widths as the baseline. I ask neededColWidth for columns 1 through 5 with no sample, so only the title text counts. Column 0, the "#" number column, gets a needed width of 25, which pins it to its design. setFittedColWidths hands both lists to fitColumnWidths. I expect that to widen the columns that need it and take the room back from the roomier ones, probably the file-name columns, so the grid still fits its 712-pixel geometry. fitColumnWidths still needs a look for how it behaves when the extra room cannot be found. A test should pin down that column 0 stays at 25 and that no title is clipped at a larger font.